The hash tests are run again for each processor path, and those runs need to pick tests by name. Today the known-answer vectors live in a typed test spread across the four digest types, mixed in with other typed tests, so they cannot be selected as a group. The 513 MiB bit-count carry check sits inside the test that checks an overridden IzracunajBlok sees every block, so the per-path runs cannot skip the slow part without also losing block coverage. Both checks should be separately addressable by name, and all current coverage should be kept.

Right now StandardVectors is a TYPED_TEST in the Odtisnik suite. For each of RCRC32, RMD5, RSHA1 and RSHA256 it picks a member pointer into Odgovor and compares every row of k_odgovori against Odtis<D>. A missing column falls back to Sistemski<D>. The block test in BlokovniOdtisnik does two jobs. It loops over lengths 64, 1000 and s.size() - 7 to check that the overridden IzracunajBlok sees every block and that Resetiraj keeps the last result. Then it feeds a 1 MiB buffer 513 times so the count's high word takes the carry.

The processor-path runs filter tests by name. A typed suite shows up as Odtisnik/0 to Odtisnik/3, and those instantiations also hold the other typed tests, so a suite filter would pull in far more than the vectors. The carry check has no name of its own. Leaving it out means leaving out the whole block test. And it is the expensive part, since it hashes more than half a gibibyte per type and per path.

I could write a filter like *StandardVectors* against the typed names. But a plain TEST in its own suite, ZnaniOdgovori, gives the per-path runs one simple, stable name to match. So I fold the four columns into one loop body with four EXPECT_EQ calls, one per digest, each falling back to Sistemski of the matching type when its column is null. A SCOPED_TRACE on the message replaces the old streamed message, so any failure still names the input. The per-type member-pointer selection goes away. The Odtisnik typed suite stays, because other tests still use it.

The carry check becomes its own typed test, TheBitCountCarriesIntoItsHighWord, so a negative filter can drop it by name. The block test keeps seed 7 and its current loop, and loses "BitCountCarries" from its name. The new test makes its own 1 MiB random buffer from a separate generator with seed 8, since it no longer shares the earlier one. It still starts with a 5-byte Izracunaj so the repeated feeds land off the block edge, and it still compares against the system hash. I move the comments about 513 MiB exceeding 2^32 bits along with it, and note there that the processor-path runs leave it out by name.

The filter expressions in the processor-path helper, which the new comment points to as tests/helpers/poti.cmake, have to match these names. That file needs a look to make sure it selects ZnaniOdgovori and excludes TheBitCountCarriesIntoItsHighWord. The default run should still cover everything it does now: all four digests against every known answer, every block seen by the override, and the high-word carry checked against the system hash for each BlokovneVrste type.